The filter-condition dialog's value box judges every keystroke against the chosen field and silently drops any character the field dislikes. When a user types or pastes into it, characters just vanish with no explanation. For numeric fields there is also no clear refusal before the dialog accepts a malformed number. Other number inputs in the application, such as column widths, coordinates and severity, each follow their own different rules. Numeric condition values should behave like the other number inputs: whole numbers or decimals as the field's type requires, and a plain message at OK when the value is not a valid number.

Today the value QLineEdit gets a per-field validator whenever SelectField picks a field and leaves the value editable. That validator, the local TFieldCharValidator, walks the UTF-8 bytes of the input and returns Invalid if any byte fails the field's IsValidChar. QLineEdit then throws away the edit. The user gets no feedback. Prefill has to remove the validator, set the stored text, and put it back, because text that was once accepted could otherwise be refused. The validator also holds a reference to the field, so its lifetime is tied to whatever FField points at.

The other dialogs are moving to a shared number-edit helper, TNumberEdit. It attaches a rule to a line edit and, through CheckAll, returns a refusal message at accept time. I want this dialog to use the same thing. The field changes while the dialog is open, so I attach a rule provider rather than a fixed rule. It reads FField each time it is called. For a numeric DataType it returns NumberRuleOfType. Otherwise it returns a permissive decimal rule that allows an empty value. The rule is only enforced for numeric types anyway, so the fallback just keeps the attachment harmless. With the provider in place, the validator class, the QValidator include, the setValidator(nullptr) reset in SelectField, and the save-and-restore dance in Prefill can all go. Prefill becomes a plain setText whenever a field is set.

In TryAccept, the variant branch still returns early. After the value is trimmed, a numeric field runs CheckAll on FValue. A non-empty refusal is shown with ShowViewMessage and acceptance fails. Non-numeric fields keep their current path: a constant-mode probe clone made writable, then the field's own parse inside the try. That probe still catches anything the number check lets through.

I considered re-attaching a fixed rule in SelectField every time the field changes. That would repeat the lifetime juggling I am trying to drop. A lazy provider matches what the schema editor does for its angle/height edit.

Edge cases to think through. Boolean fields set the value read-only through variants, so the number rule should never reach them. Having no field selected falls back to the permissive rule. Since characters for non-numeric fields are no longer filtered while typing, I need to confirm the probe parse in TryAccept still reports bad text for those types rather than letting it pass. Tests should cover several things: an integer field refuses "1.5" at OK with a message and keeps the dialog open; a float field accepts a decimal; switching from a numeric to a string field drops the numeric refusal; and Prefill restores a stored value verbatim.